Painting a page of the memo is slower than it needs to be. Every glyph is blended separately over a background that was already filled, so each row of a line's band gets written more than once. I want a full-page repaint drawn in a single pass per line, with the band and its glyphs produced together. The pixels must be exactly the same as the present clear-then-blend path, which partial repaints with non-rectangular regions still use. This must hold by day and by night, including with selection, tabs, and ink that overhangs.

Right now TGlyphCache::Draw checks whether the painter targets a raster QImage that has a translate-only transform. If it does, Blend writes each glyph straight into the image, cut to the clip's bounding rect. If it doesn't, Draw falls back to DrawRuns. The memo first fills each line's band with the ground colour and then calls Draw. Every row of the band is therefore touched once by the fill and again by each glyph that covers it.

My plan is to split the target lookup out into FindTarget. It will record whether the clip is a single rectangle and whether the offset is whole-pixel. On top of that I'll add a Compose that writes each row once, from Clean down, with glyphs laid on the ground. Glyph parts that reach above Clean get blended into whatever those rows already hold. Draw will return how far ink reaches below the baseline, so the next line knows where its clean rows begin. Compose is only correct when the clip is one rectangle; with a ragged region, writing whole rows would paint outside the clip. For that case Compose returns false and the memo keeps the old fill-and-blend route. The kernels also need a composing entry alongside the block blend, so FastestBlendBlock becomes FastestBlendKernel.

The test renders the viewport twice. The first render uses no region, which should take the one-pass path. The second uses two stacked rectangles whose lower one is narrowed to Width − 1, so the union is not one rectangle and forces the blended path. The right column is excluded when comparing. The text mixes descenders, CJK, full-width punctuation, f/W overhang and a tab, and a selection is set. Both renders must match for day colours and again after switching to night colours.